The stored texts for dialogs and messages record only the owner and component, with no built-in text. When no language file is loaded, nothing can supply what each dialog shows by default. Each stored code should carry that built-in text and be retrievable by code.

Today StoredText holds a code, an owner class name such as "TAboutBox" or "TForm1", and a component such as "Label1" or "caption". It says where a translated text goes, but not what the owner shows without a language file. The main window side already has DefaultMainWindowText and DefaultMenuText for this, so stored texts are the gap. I want to add a defaultText field and a DefaultStoredText(code) lookup that mirrors those. I am keeping the text next to the code in the same table rather than in a separate map, so the two cannot drift apart. The Stored helper gets a text parameter that defaults to empty.

Some codes stay empty on purpose. The About dialog's distributor lines, such as Label3, Label4 and Label5, are configuration of the installation, not fixed wording. So DefaultStoredText must return an empty string for those codes, and also for a code that is not in the table at all. The lookup is probably a linear scan over StoredTexts(). A test should check that a known code such as 2001 returns its text exactly, that 381 returns empty, and that an unknown code returns empty. Callers that fill dialogs when no language is loaded still need a look, to switch them to this lookup.